The four percentage setters on TTGFixedAreaConstraints (max/min height, max/min width) are four copies of the same logic: clamp the value, skip if unchanged, store it, pull the opposite limit along if the two would cross, then notify. Because they are copied, any fix or tweak to the crossing rule has to be made four times and can drift between them. I want this written once and shared by all four setters. Their behaviour, including when the header is notified, must stay exactly as it is today.

Each setter first runs the incoming value through clampPercent. It returns early if the value equals the stored field, then assigns it. When the new value and the opposite limit are both positive and they cross, it sets the opposite limit to the new value. Then it calls Change, which ends up in FHeader->FixedAreaConstraintsChanged. For a max setter, crossing means the min is greater than the new value. For a min setter, it means the max is less than the new value. Height and width use identical code, so only two things vary: which pair of fields is involved, and the direction of the comparison.

I will add one private helper, SetLimit. It takes the field being set and its opposite by reference, plus the value and a bool saying whether the field is the upper bound. It also needs a declaration in the header next to Change. I considered a single setter keyed by an axis enum. That would either add a public type or push a switch into the helper. Passing references keeps the four public setters as one-liners, and their signatures stay unchanged.

The edge cases must survive the move. Zero appears to mean "unset", so the cross-adjustment only happens when both values are positive. Setting a limit to 0 leaves the other one alone. Equal limits do not count as crossing, because the comparison is strict. The early return means Change fires only when the stored value actually changes. If the opposite value moves too, there is still a single notification.

A test should cover four things for each setter. A max below the current min drags the min down. A min above the current max pushes the max up. Zero on either side disables the adjustment. Setting the same value twice triggers no notification. I also want a check that each setter touches only its own pair, so that height never moves width.